Separator detection runs once per byte when text is tokenized, and its current form is a compact arithmetic trick that is hard to read and check. It should be a single cheap table lookup, with exactly the same six separators as today.

Today isTokenSpace accepts either a space or a byte whose unsigned difference from '\t' is at most '\r' - '\t'. That covers tab through carriage return. It is correct, but a reader has to work through the wrap-around cast to see which bytes it accepts. I would rather have a 256-entry bool table, indexed by the byte cast to unsigned char, so each test is one load. I build it in a constexpr constructor and hold it in an inline constexpr variable in a detail namespace. That way it costs nothing at runtime and there is one copy across translation units. This needs C++17, and the project's standard still needs a look.

I loop over a braced list in the constructor, which is why initializer_list is included. I do not use std::isspace: it depends on the locale, and it is undefined for negative char values. The cast to unsigned char also keeps signed bytes above 127 in range. A test should check all 256 byte values and expect true only for tab, line feed, vertical tab, form feed, carriage return and space. NUL and high bytes must stay false.